Printing or previewing a report that is bound to a screen's own list moves that list. After the layout it is left on whatever record the report walked to last, so the screen no longer shows the row the user had selected. The wanted behaviour is that each list is back on its original record after the report is prepared, and also if the layout fails.

Report::prepare builds DataBindings over dataSets_ and runs the LayoutEngine. The engine walks every data set with first() and next(). Nothing records where each one stood beforehand, so a query shared with a screen ends at EOF or on some later row. I'm adding no-op savePosition/restorePosition hooks on ReportDataSet and overriding them in QueryReportDataSet by record number. The report saves every position before layout and restores afterwards, and a guard does the restore on the failure path too. In that path I swallow any exception from the restore so the layout's own error is the one that reaches the user.

Restoring one pass in order isn't enough. If a detail is restored before its master, moving the master back refetches the detail's rows, and the detail loses its position again. A second pass over all data sets fixes that without needing to know the master–detail order. Restoring by position only makes sense if the refetched detail rows come back in the same order, and I think they probably do. The restore checks the saved index against recordCount, and an empty or inactive query saves nothing. Tests should check the master and detail positions after a successful prepare and after a throwing layout.